Albums can hold only still pictures and transitions today. We want a video clip in an album to play on the disc as a clip: the host already writes it out as a run of finished frames, one per disc frame, with an optional file beside them that says where its sound comes from. The stream planner currently treats each of those frames as an ordinary picture held for the album's seconds-per-picture, so a clip would crawl by as a slideshow. It would also have no sound of its own, and the music would not know to give way to it.

Today MakePlan walks the picture names and gives each one a duration. A transition frame lasts 1/fps. Any other picture lasts info.option5 seconds in album mode, or its own seconds[i] otherwise. The duration is turned into frames by rounding the running elapsed time, so there is no drift. Album pictures that are not transitions may also get a motion source and seed. A clip frame file named "clip<n>-<k>.jpg" matches none of this. It would be held for option5 seconds and could be made to move, which is wrong for a frame that is already finished.

The contract now defines clip frame names and their parser, ParseClipFrameFileName. So the first thing I want is a ParseClipFrameName beside ParseTransitionFrameName, working on full paths. Both need the same work of splitting a path into folder and base name. I'll move that into a small helper in the anonymous namespace that fills `dir` and returns the base as a string_view into `path`. That is fine here because `path` outlives the call. Clip frames keep the k of type long long that the contract uses, because clip runs are not capped the way transitions are.

In the loop, a name counts as a clip only in album mode and only when it parses. Such a frame gets 1/fps, just like a transition frame. It is also left out of motion, so the motion check gains a `!clip` condition.

For sound I want one PlannedClipSound per clip run. It records the frame where the run starts and how many frames the run lasts, plus the path to the sound file. I open a record when I see k == 1 and "clip<serial>.sound" exists as a regular file next to the frames. I check with the error_code form of is_regular_file so a filesystem error just means there is no sound, not an exception. After each picture's frames are counted, I add them to the open record. Any non-clip name closes the record, and so does a new k == 1, so back-to-back clips don't merge.

I keep a raw pointer to the vector's back element, which needs care. It stays valid only because I never push again while a record is open; every push happens after `sound` has been reset. If a run is missing its first frame, it simply gets no sound record. That is acceptable.

The sound file's path also has to accept an empty `dir`, joining the sound file name without a slash. The header needs the new struct, the clipSounds vector, a declaration of the path parser, and the MakePlan comment updated. The soundtrack code probably also has to read these records and turn the music down under them; I still need to look at that.

Tests should pin several things down. Clip frames in album mode each come out as one frame and never carry a motion source. A clip run with a sound file yields a record whose firstFrame and frames match the run. A run without the file yields no record. Two adjacent clips yield two separate records.